The script conformance tests can only supply a script, its expected output and exit code, and an optional replacement for the game file. Scripts that load pictures or definition files from the game folder cannot be tested, because the temporary game folder holds only the script and a font. An upcoming anima script class needs such cases. A case, or every case in a group, should be able to bring its own data files.

Today each case in `ScriptConformance` gets a fresh `TempFolder`. The test creates `configs/fonts` in it, copies `kFont` as `normal.ttf`, writes the script under `scripts/`, and writes `scripts/game` from `<name>.game` or from the script name. Nothing else reaches the folder, so a script that opens an image or a definition file fails. The anima class, which is about to be registered beside button, menu and path, will probably need that. I will let a case give a directory laid out like the game folder and copy it in recursively. Listing single files would be clumsy for nested paths. Two sources make sense. `<group>/shared.data` holds assets several cases reuse, and `<name>.data` holds one case's files. I copy them in that order with `overwrite_existing`, so a case can override a shared file. Each source is optional, so I check `is_directory` and skip any that is missing.

Copying uses its own `error_code` and `ASSERT_FALSE`. A failed copy should stop the case with a clear message and not surface later as a confusing output mismatch. That differs from the font copy, which ignores its error. The data goes in before the script and `scripts/game` are written, so those two files always win over anything a data folder holds. The header comment must describe the new convention.